On the MIDI filters background, automatically placed captions can land on top of the title and the explanatory text at the top of the page. That makes the instructions hard to read. Caption placement should leave that header area clear, the way other screens already keep their titles free.

captionSpace builds two sets of rectangles for a background key. The allowed set comes from the page boxes, inset for their labels, plus a header strip for MAIN_BG_ID. The kept set holds areas captions must stay out of: the right-hand title-and-curve block on short BG_ID_ backgrounds, and a bottom-right corner on box-less EFFECTS_ pages. BG_ID_MIDI_FILTERS gets only whatever its key qualifies for through those rules. I have not checked whether its height makes it count as a curve page. Either way, nothing keeps the full-width top band where its title and explanation sit, so captions can end up there.

My fix is to add one kept rectangle for that key: full width from x=0, 62 pixels tall, which covers the title and explanation. I am excluding the area rather than trimming the allowed boxes, because kept is already the mechanism the other screens use to protect a region. If the curve rule also applies to this key, both rectangles simply overlap, which should be harmless. A test should check that no caption placed for BG_ID_MIDI_FILTERS intersects the band from y=0 to y=62.